The user-facing messages in the loudness measurement, the pedal writing, the history jobs and the audio edits code are not set up so that Qt's translation tools can find them reliably. A file-local helper hands each string to QCoreApplication::translate under a fixed context, and lupdate probably cannot tell which context such calls belong to. These messages should be extracted into their intended contexts ("loudness", "pedalwrite", "historyjobs", "audioedits") and actually appear translated at run time. The context names must not change, so that existing translations keep matching.

Each of these files defines its own free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context string. The loudness code uses it for errors such as "the audio cannot be read to its end", "the loudness meter failed" and "stopped". The pedal-writing, history and audio-edit files do the same under their own contexts. At run time the lookup works, but lupdate does not run the code. It parses `tr(...)` calls and derives the context from the enclosing class or namespace. A bare free function named `tr` probably gives it no way to know the context is "loudness" rather than a namespace name, or nothing at all. So the strings may be missing from the .ts files or filed under the wrong context. Either way no translator ever sees them.

The idiomatic fix is `Q_DECLARE_TR_FUNCTIONS(context)`. It declares static `tr` functions bound to a named context, and lupdate understands it. I put the macro in a small file-local struct called `Texts` and change every call to `Texts::tr(...)`. A comment on the struct names the context it stands for. An alternative is to write `QCoreApplication::translate("loudness", ...)` at each call site. lupdate does handle that, but it repeats the context string everywhere and makes drift easy. A struct per file keeps the context in one place and also gives access to the disambiguation and plural overloads later.

The context names have to stay exactly as they were. The audio-edit file lives in namespace `audioeditjob` but its context is "audioedits", and both pedal-writing files share "pedalwrite". The macro takes the context as an identifier, and each of these names is a valid one. Where the old helper sat inside an anonymous namespace, the struct goes in the same place so it stays file-local. In the loudness file it probably already sits in one. Every call site in each file needs the `Texts::` prefix. A leftover bare `tr(` would no longer compile once the helper is gone, so the compiler catches any I miss. The `.arg(...)` chains are unaffected.

To check the result, I run lupdate and confirm the messages appear in the .ts files under "loudness", "pedalwrite", "historyjobs" and "audioedits". A small test could install a translator that holds one of these strings and check that `Texts::tr` returns the translated text.